Two problems. First, file-dialog filters written as "Caption|pattern|…" come out wrong when converted for Qt. A caption that already ends in its own pattern, such as "TXT (*.txt)", shows the pattern twice. A caption that lists several patterns separated by ";" does not match files correctly. Captions should read cleanly, and every listed pattern should match. Second, choosing "Последняя" with a height above every zone leaves no peak, and the user should get a clear message asking for a smaller height.

Today `DialogFilterToQt` takes each caption/pattern pair and builds caption + " (" + pattern + ")". It appends a lower-cased copy of the pattern when that copy differs. Two things go wrong. Qt separates the patterns inside the parentheses with blanks, but the source filters use ";", so "*.a;*.b" is passed through as one pattern. And a caption like "TXT (*.txt)" already carries its own parenthesised pattern, so the result becomes "TXT (*.txt) (*.TXT *.txt)". I will turn every ';' into a blank before lower-casing, so the lower-case check and the appended copy work on the whole list. I will also cut a trailing " (…)" from the caption and let the generated list replace it. I cut only when the caption ends in ')' and contains " (", using the last occurrence. A caption with a bracket in the middle, or one that has no trailing parenthesis, stays untouched. Patterns written as "; " would leave a double blank, which Qt should tolerate. `std::replace` needs <algorithm>, which `std::transform` probably already pulls in.

A test should check that "TXT (*.txt)|*.TXT|Все (*.*)|*.*" gives "TXT (*.TXT *.txt);;Все (*.*)". It should also cover a multi-pattern entry and a caption that has no parentheses. Separately, I am adding a message function that builds "Высота X больше высоты любой зоны…" from the height text and declaring it in the header. The "Последняя" handler still needs a look so it shows this message instead of going on with no peaks.